Two fault-injection test suites, the settings-store faults test and the save faults test, each carry their own copy of the code that mounts a 64 KiB tmpfs in a private mount namespace and then fills it. The copies have already drifted. The settings test can leave a chosen number of bytes free, while the save test fills the disk inline and cannot. I want one shared way for fault tests to get a small disk, fill it fully or almost fully, and clean up the filler file. That way both suites behave the same and new fault tests don't copy this code a third time.

Right now each test file defines `smallDisk()` in its own anonymous namespace. It returns a folder on a 64 KiB tmpfs mounted after `unshare(CLONE_NEWNS)` and a recursive private remount of `/`, or an empty string when not running as root. The settings test also has `fillDisk(folder, leaveFree)`. It writes 1 KiB blocks into `folder/filler` until a write comes up short, then shrinks the file by `leaveFree` bytes, which is how `DiskFillsUp` leaves 4096 bytes. The save test builds the filler path itself and repeats the write loop inline for `FullDisk`, without the shrink step. The mount code and the fill code are duplicated, and any fix to one copy has to be made by hand in the other.

I'll move this into a shared header under tests/faults that both suites include. It will hold `smallDisk()`, a `fillDisk(leaveFree)` that targets the small disk itself so callers no longer pass the folder, and a `diskFiller()` that returns the filler path so the cleanup guards don't each rebuild `smallDisk() + "/filler"`. That path is the one place a typo would make a guard delete the wrong file. I'm choosing a header over keeping the folder parameter on `fillDisk`, because every caller passes `smallDisk()` and nothing else.

There are a few edge cases. `smallDisk()` has to stay a function-local static, so the namespace and mount happen once per process even with two includers. The header should probably mark the helpers `inline` or put them in an anonymous namespace to avoid ODR clashes. The `QVERIFY` calls inside `fillDisk` return early from the helper, not from the test, so a failed open leaves the test running. That was already true of the settings copy. The save test's cleanup guard now calls `diskFiller()` without checking that the disk is in use. If `smallDisk()` is empty, the path becomes a root-relative `/filler`. The old code built that same path too, so behaviour is unchanged, but it deserves a later look.

The includes that only the mount and fill code used (`<algorithm>`, `<sched.h>`, `<sys/mount.h>`) can leave the settings test. In the save test I need to check which includes are still needed. The existing fault rows are the real check. `DiskFull` and `DiskFillsUp` in the settings test, and `FullDisk` in the save test, should still make writes fail and leave the files intact, and a save after the filler is removed should still succeed.